Each record added to a full tick history has to check the symbol's limit against the history's size, and those fields sit apart from the name in the symbol's layout, so the common path touches more than one cache line per record. The limit is also a plain public field that anyone can change without holding the history's lock. I want the full-history path to need only the first cache line of the symbol. Changing the limit should go through `MaxTicks()` and `SetMaxTicks()` under the lock. Lowering, raising or clearing the limit on a full, wrapped history must still keep the newest records.

Today `addTickHeld` decides whether it is on the fast path by reading `MaxTicks` and `m_ticks.size()`, then writes through the vector. `addTickSlow` handles growth and the lowered-limit case: it unrolls the ring with `std::rotate`, erases the oldest surplus, and then overwrites at `m_first`. `MaxTicks` is public and is assigned directly, for example by `AddSymbol`, with no lock. So a writer can change it while a record is being added.

My plan is to make the limit private as `m_maxTicks` with an accessor and a setter. The setter takes `TickLock()` and clears a cached `m_ring` pointer. `m_ring` holds `m_ticks.data()` only while the history has exactly `m_maxTicks` (> 0) records, and is null otherwise. The fast path then only tests `m_ring`, writes `m_ring[m_first]` and wraps `m_first`, now a `uint32_t`, against `m_maxTicks`. All of these sit beside `Symbol` in the first cache line. I prefer this to caching the size, because one pointer also says "full" and "where". It does mean `m_ring` must be recomputed at the end of every `addTickSlow` call, since `push_back` or `reserve` may reallocate and `erase` changes the size. The early `return` after `push_back` would skip that step, so the growth branch and the full branch become an if/else that both fall through to the recompute. Clearing `m_ring` in the setter sends the next record down the slow path. That path trims a lowered limit, grows a raised one after unrolling the ring, and keeps everything when the limit is 0.

`AddSymbol` must use the setter. Any other place that reads or writes the old field probably needs the same treatment, and the persistent property table in `ClassProps` still needs a look. A test should fill past 30 so the ring has turned, then check the count and the oldest and newest bids after lowering the limit to 5, raising it to 8, and setting it to 0.